The header's formatting has drifted from the project's formatter style. A `requires` clause is indented, and an `if` with an `[[unlikely]]` attribute puts its whole body on one overlong line. Bring it in line with what the formatter produces, so future edits don't carry unrelated whitespace noise. Behaviour must not change.

This is purely a layout fix in the trace helpers. The `requires std::is_arithmetic_v<Number>` constraint on the numeric `append` overload is indented under its `template` line, but the formatter here wants it flush left. In `traceCall`, the `if (host != nullptr && host->trace().enabled()) [[unlikely]]` guard has `recordCall(*host, operation, args...)` on the same line, which the formatter does not keep. The formatter breaks it so the call sits indented on its own line. The other files touched alongside are wrapped the same way, which probably means the whole project was run through the formatter.

I am keeping the single-statement `if` without braces because that is what the formatter emits, and adding braces would be a style change beyond its output. Nothing semantic moves. The null check, the enabled check and the constraint stay identical. No new test is needed. The existing tracing tests should pass unchanged, and a formatter check in CI should now stay clean on this file.